When the tool writes PNG output and the target name is already a symbolic link, dangling or not, the PNG writer follows the link and creates or overwrites the file it points to. The PNM path already refuses this. PNG output should never write through a link.

WritePngWithMetadata builds the full file in memory (signature, IHDR, the metadata chunks, then the rest of the encoded stream) and then opens the path with fopen in "wb" mode. That mode follows a link at the path and truncates whatever is there. The PNM output apparently already goes through a create-new-only open, since the existing CLI hardening test shows a dangling link is not written through for PNM. So I will switch this fopen to CreateNewFile from platform/file_open.h rather than adding link checks here. A check done before opening leaves a gap before the open, and a second helper would drift from the PNM one. The fwrite and fclose handling stays as it is.

The catch is that an existing plain file at the path now makes the write fail instead of replacing it. The PNG unit tests reuse scratch names, so each call needs the old file removed first. The CLI test should place a dangling a.png link pointing at outside/img.png in the box, run -png, and check that a0000.png appears and the link target does not. The other callers of this writer probably need a look for the same overwrite assumption.